When the alarm goes off today it sounds once and is gone. It cannot keep ringing until I deal with it, and it cannot be snoozed. It also cannot carry a name like "Tea", and the sound is always the built-in one at full volume. The hourly announcer also speaks through the night. I want the alarm to ring once or on for a chosen few minutes, to be stoppable or snoozable for a chosen time, and to carry a short label. I want my own sound and separate volumes, and quiet hours for the announcer. Out-of-range settings should fall back to the defaults.

Right now `ClockModel::tick` treats the alarm as a one-shot event. When `t` reaches `alarmAt_`, it emits `ring(RingKind::Alarm)` and calls `switchOff()`, and nothing remembers that a ring happened. The announcer fires on every minute that `announcesAt` accepts, regardless of time of day. Because the model has no notion of "ringing now", there is nothing for a stop or snooze button to act on. That missing state is the root of the request, so I start there.

I'll keep an optional `ringEnds_` on the `sinceBoot_` clock rather than on wall time. That way a clock change or zone shift can't stretch or cut a ring. When the alarm fires, the ring lasts the chosen `ringMinutes`, or `kOneRingSeconds` when the user wants a single ring. Even a single ring gets a short window, so stop and snooze have something to catch. `ringing()` is then just whether `ringEnds_` is set. At the top of the alarm check, an expired ring is stopped through `stopRing()`. If the alarm fires again while a ring is live, the end is simply pushed out. I note `wasRinging` first so `ringingChanged` is emitted only when ringing actually starts. The ringer listens to that signal and should not see a spurious toggle.

Snooze is "stop, then set a countdown of the snooze minutes". I'll reuse `setAlarmIn` rather than write a second arming path, because that path presumably already handles the countdown kind, the `alarmChanged` signal and saving. To tell a snoozed alarm from a hand-set one, `snooze()` raises a `snoozing_` flag around the call. `placeAlarm` turns it into `snoozed_` only when the alarm is actually armed, which assumes `setAlarmIn` ends up in `placeAlarm`, and that needs a check. `switchOff()` clears `snoozed_`, so a fired or cancelled alarm never still claims to be snoozed. Both `stopRing` and `snooze` return false when nothing rings, so a stray key press does nothing.

`setChoices` normalises before storing. Ring and snooze minutes must be one of the offered values, otherwise they take the default. Volumes are clamped to 0–100. If either quiet bound is invalid, both are cleared. `choicesChanged` fires only on a real change. `quietAt` returns false for invalid or equal bounds. When `from < to` it uses a half-open range; otherwise it wraps past midnight. The announcer check in `tick` uses the same `timeOfDay(wall)` value it already reads for the minute, so the two agree. Labels go through `labelProblem`, which rejects text over `kLabelLength`, control and format characters, and line or paragraph separators. It returns a translated reason the UI can show. `setLabel` stores the trimmed text and emits only on change.

Outside the model, the header needs `RingChoices`, the new constants and the new signals. The settings file needs rows for the label, sound file, volumes, minutes and quiet times, with text and time-of-day types. The ringer needs to keep playing, fading and stopping on `ringingChanged`, and to load a chosen sound ahead of time. The settings rows bound ring minutes to 0–10 and snooze to 5–15, and `setChoices` still snaps those to the offered values.

Tests should pin down several things. `ringing()` becomes true on the alarm tick and false once `sinceBoot_` reaches the end, for both the single-ring window and a minutes setting. `ringingChanged` fires exactly once per start and stop. `snooze()` re-arms a countdown of `snoozeMinutes` with `snoozed()` true, and the next fire clears it. Stop and snooze return false when idle. `quietAt` works at both edges and across midnight, and the announcer stays silent in quiet hours. Unoffered choice values are coerced to the defaults. Labels are rejected when over-long or containing control characters, and accepted ones come back trimmed.